The end-to-end quit tests only cover the case where quitting can write the open document. Nothing checks what happens when the file cannot be written, for example because it is read-only or on a locked folder. In that case the user should be asked before the program quits, and choosing Cancel should keep the program running with the unsaved change, asking again on the next quit. A SIGTERM cannot ask, so the program should end, report the document it could not save, and leave the file untouched. This path needs test coverage so unsaved work is not silently lost.

The quit-chain test today is one long loop body. For each way of quitting (closing the window through a python script, Ctrl+Q through xdotool, SIGTERM through terminate) it starts a private display, writes a red document into a temporary home, and launches the editor with a one-hour autosave delay. It waits for the window and the red canvas, clears the canvas with Select All and Delete, checks that the file still holds red, quits, and then expects exit code 0 and a transparent first pixel. All of that setup sits inline with ASSERT_TRUE macros, so a second test that needs the same edited-but-unsaved state would have to copy it.

What I want to pin down is the unhappy path. When the save on quit fails, an interactive quit should put up an alert whose destructive button reads "Quit Anyway". Escape should act as Cancel and leave the process running with the change, and a second Ctrl+Q should try the save again and ask again. SIGTERM cannot ask. It should still exit 0, print that the document "Red" could not be saved, and leave the file red. The program-side behaviour probably lives in the quit chain and document code, which I still need to check against these expectations.

I'll move the setup into an `Editing` class with a `start()` that returns false rather than asserting, since ASSERT_* cannot be used in a non-void function. Its steps use EXPECT_* and it returns false if the test already has a failure. The class also owns the environment and launch, plus helpers for sending keys, gathering stderr, counting occurrences of a message with `waitForErrors`, and an `exitCode()` that returns -1 on a crash or a hang. The existing loop then shrinks to start, quit, and check. Tool detection becomes `haveTools()`, with one skip message naming all four tools.

To see the dialog I'll generalise `showsRed` into `shows(QRgb)` and look for the destructive title colour 0xFF453A. Nothing else in the editor draws that colour, so its appearing and disappearing stands for the alert opening and closing. For the stderr check I count occurrences of "could not save <path>" and wait for one on the first Ctrl+Q and two on the second. That proves the second quit really tried the save again and did not just reuse the earlier failure.

Making the file unwritable is the tricky edge. CI may run as root, and root ignores permission bits, so I try `chattr +i` first. If that fails, I remove owner write from the folder. With only the folder locked, the file itself can still be opened for writing unless its own mode forbids it, and a save writes beside the file and renames it over. So `Unwritable` probes both: appending to the file and creating a file in the folder must both fail, and the folder probe is skipped when the file is immutable. The destructor restores the attribute and folder permission so QTemporaryDir can clean up. If neither method works on the filesystem, the test kills the editor and skips instead of failing.

The new test covers two cancelled Ctrl+Q rounds with the process still running after each, then SIGTERM. It expects exit code 0, the "could not be saved" message naming the document, and a red first pixel, confirming nothing was written over the file. The existing test must keep passing unchanged in substance through the `Editing` refactor.